Some RS-485 adapters and transparent converters send back every byte written to them. They do this before the device's reply arrives. Today the command-line tools do not allow for this. The echoed request is read as the start of the reply, so transactions with these adapters fail. Users need an `--echo` line option that tells the tools to expect the echo and discard it, so these adapters work. It should appear in the usage text next to the other line options.

Right now the line options header keeps `frame_end` in `LineOptions`. Every tool passes `line.frame_end` straight to `StartPort`, and nothing in that struct says the adapter echoes. The worker side is getting a `LineMode` that carries both the frame end and an echo flag. So the options need an `echo` field and a single way to turn them into that mode. I'll add an inline `LineModeOf`. Then the settings, flash and poll tools all build the mode the same way and do not each assemble the struct by hand.

`--echo` takes no value, so it does not fit `ParseLineOption`, which is name/value. A separate `ParseLineFlag` returns true and sets `echo` only when the name matches. The callers' argument loops probably need a look so they try it before asking for a value. The usage comment should now end at `--echo`. Tests should pin that `--echo` sets the flag and that other names are left alone. They should also check that `LineModeOf` carries both fields and that the default stays echo off with silence framing.